The load benchmarks for game data only measure files whose texts are already stored as UTF-8, in either the scrambled or the plain form. Older games keep their texts in the game's code page, and the readers then convert every text while loading. That path is never timed today, so its cost stays unknown and any regression in it goes unnoticed. The benchmarks should also cover a generated game in the scrambled form with code-page texts. It should be reported next to the existing cases for both the raw file read and the full record load.

Right now the generated game is built from a single choice of form. The common event file and every map file get their headers from CommonEventFileHeader(form) and MapFileHeader(form). The helper Game takes a flag called plain: any nonzero value gives the plain build, and otherwise it gives the scrambled build. Each build is cached in a function-local static. Both benchmarks are registered with Arg(0) and Arg(1). Every text therefore goes through the branch in ReadText that copies UTF-8 as is, and the CodePageToUtf8 branch never runs in a benchmark. That branch is where I am about to add a shrink_to_fit. A conversion reserves room for its longest result, and records hold a very large number of texts. I want a number for that path before and after I change it.

I will give the GeneratedGame constructor a second parameter for UTF-8. I will also pass it through to the header helpers, which probably need a matching overload or parameter in the test support code, so that still needs a look. Game turns from a boolean into a variant number. Value 1 stays plain with UTF-8, 2 is scrambled with code-page texts, and everything else falls through to scrambled with UTF-8. Value 0 and value 1 therefore produce exactly the games they produced before, so earlier numbers stay comparable. The comment above Game has to describe all three variants. The constructor loses explicit, though with two arguments explicit would still block copy-list-initialization.

I could have added a second, independent argument, but a full form-by-encoding grid would add a plain code-page case that tells me little. That case would only be the plain read plus the conversion, and the scrambled code-page case already shows the conversion cost. One extra variant keeps the runs short. The registration switches to DenseRange(0, 2), which covers 0, 1 and 2. Each variant keeps its own static, so building one never affects another, and each build happens once, outside the timed loops.

When I check the results, the benchmark's reported diskMB for variant 2 should probably be close to variant 0. The sample texts look like plain ASCII, so both encodings should come out at about the same byte size. Any gap in load time between variant 2 and variant 0 then comes from the conversion. I should also confirm that the loaded records match across variants, so the code-page build really exercises the reader and does not fail early.